Breakpoints whose addresses differ only in the lowest bit are treated inconsistently. The probe acts on the halfword at address & ~1, but lookups, hit detection and the PC-at-breakpoint check compare exact addresses. So a hit is missed, a duplicate can be added, or a breakpoint is not found for deletion. Two addresses on one halfword should count as one breakpoint everywhere.

Right now the halfword rule is written out by hand in only a few places. PrepareRun masks both sides when it compares against the assist breakpoint. StopUpdate masks when it rewinds the PC. ProbeClrSoftBp masks when it reads memory back. Everywhere else the code uses plain equality on m_nAddr: FindHitBp against m_nPC and m_nPCL, IsNoBpAt, FirstAt in the list code, and the step-before-set check in PrepareRun. So if the host asks for an odd address and the PC comes back even, the hit is not found. FirstAt also lets a second breakpoint onto the same halfword, and that second one would save the first one's breakpoint instruction as the program's own.

I want a single definition, BpHalfword, next to CBaseBp, plus a member At(addr) that compares halfwords. Every call site then uses At or BpHalfword instead of repeating the mask or comparing exactly. I'm choosing this over normalising m_nAddr when a breakpoint is stored, because the stored address is probably what gets reported back to the host. I'll also update the CDebugger header comment to state the rule. Tests should check that a breakpoint at an odd address is reported as hit when the PC is at the even address, that adding the neighbouring odd or even address finds the existing breakpoint rather than creating a second, and that IsNoBpAt returns 0 for either address.